The shell test suite has become harder to maintain than it needs to be. Many tiny test functions each build their own Dialog or DialogMain only to check one follow-up detail. Pairs of tests cover the same flow from two sides. A one-off alias is declared for every symbol resolved from the fake HID library. One data row adds nothing that its neighbours don't already cover. I want these related checks folded together and the boilerplate trimmed, so the suite reads as a set of scenarios. Every behaviour it verifies today must still be verified.

Today TestShell declares five function-pointer aliases (CountFn, ResetFn, LastFn, PathFn, CallbackFn), and each one serves exactly one member. In initTestCase, every member is then filled with a reinterpret_cast naming that alias again. The type is therefore written in two places that can drift apart. I'd rather spell the pointer type once, on the member itself, and let a small member template resolve(F& fn, const char* name) deduce F from the member and cast m_fake.resolve(name) to it. Keeping the aliases and merely shortening the casts would leave the duplication in place. With the template, each line becomes just the member and its exported symbol name. The QVERIFY that all five are non-null stays as it is, so a missing export still fails loudly.

Several tests split one flow across two functions that each construct a fresh widget. I'll merge them. batteryColoursAndText and connectionIconAndBackground become batteryAndConnectionShown on a single Dialog. trayHideAndRestoreTellTheLibrary and trayExitStopsTheLibraryLikeClose become one tray test. hubBlockingSignalWaitsForGuiSlot and hubOtherSignalsAreQueuedWithoutWaiting become hubBlockingSignalWaitsOthersAreQueued. homeWindowKeys moves to the top of the Space-on-the-list test, and in the tray, hub and home-window tests a short comment marks where the second scenario begins.

The merges carry some state risk. In the tray test, the exit half now runs on a window that the earlier half has hidden and then restored, and the test has just verified it is visible again. It still calls SlotChangeSize(0) and m_reset() before slotActionExitApp, so the counter check starts from zero. In the hub test, I disconnect the blocking connection before reusing c for the SigProgress connection. I also drop the throwaway QObject context and attach the lambda to the receiver. The assignment to worker assumes the first half of that function already declares a QThread* worker; I need to confirm that when I edit it. The queued check still expects zero runs right after wait(5000) and an increment only after processEvents. That is the real point, because it shows the sender does not block on the GUI thread.

The key-handling checks now run on a DialogMain that has been shown, whereas before it was never shown. Return and Enter should still each emit SigEnterKey and Escape should not, giving a count of 2. With LinkFlags::Recording set, Return must not add to it. I restore Recording to false before asserting, so a failure cannot leak the flag into the pairing-hook part that follows. The connection is disconnected before that part begins, so the later hooks never touch the enters counter.

In the scale-factor table, the 2560 row sits strictly inside the range that 1921 and 3839 already bound with the same expected "1". It pins nothing extra, so it goes. The edges that matter are still pinned: unknown (-1), 1920, 1921, 3839, 3840 and 5760.

The sibling suites get the same treatment. The sensor-widget tests merge their write and restore cases, and a merged case that expects nothing to be written must reset updateCalls and clear its spies before it starts. The dialog tests turn the legacy-number table into a loop and move the name-spacing cases into the byte-limit data rows. The DPI test switches to the shared FakeHid helper. Afterwards every previous assertion should still appear somewhere, and the test count should drop without any scenario losing its coverage.